Loading a PNG can take far more memory than the picture is worth. A file of a few kilobytes can claim 16384×16384 pixels. The loader then decodes all of it into libpng's own rows and copies it again into the RGBA picture, so two full copies exist at the same moment. Pictures should have a sensible pixel budget, checked from the header before any pixel memory is allocated. Decoding should keep only one copy of the pixels. A path that names a FIFO or a directory should fail quickly instead of hanging or misbehaving.

Today `decode` sets `png_set_user_limits` to `MAX_IMAGE_SIDE` on both sides and calls `png_read_png` with expand and strip-16 transforms. libpng allocates a row array for the whole image inside `info`. Then `imageCreateImageData` allocates the RGBA picture and `convertRow` copies each row into it, bottom row first. At the peak, both buffers are alive. The side limit of 16384 still allows 16384×16384, which is a gigabyte of RGBA, and a 1-bit picture of that size fits in a tiny file. A per-side limit cannot express a budget like 8192×4096 without also rejecting reasonable wide pictures, so I need a separate pixel-count check.

The fix splits the read. First `png_read_info` reads the header. Then I compare width times height, computed in 64 bits, against a budget of 32 Mpixel. That is 128 MB of RGBA, and with the upload and mipmaps it stays within a few hundred MB. If the picture is over the budget, I log its size and return before anything large is allocated. Otherwise I ask libpng to produce RGBA directly. `png_set_expand` and `png_set_strip_16` keep the old behaviour. `png_set_gray_to_rgb` replaces the grey spreading in `convertRow`. `png_set_filler(0, PNG_FILLER_AFTER)` gives pictures without alpha the 0 alpha byte the 3-component upload drops. `png_set_interlace_handling` is needed because `png_read_png` did that itself. I then point a row-pointer array at the picture's own rows in reverse order and call `png_read_image`, so libpng writes straight into the final buffer and `convertRow` goes away.

The channel count stored in `ImageData` used to come from `png_get_channels` after the transforms ran. Now it has to be known before decoding, and after my transforms every output is four bytes anyway. So I derive it from the colour type and the presence of a tRNS chunk:
- grey gives 1, or 2 with tRNS;
- grey-alpha gives 2;
- RGBA gives 4;
- RGB and palette give 3, or 4 with tRNS.

That matches what the old expand transform reported, so the upload path sees the same values.

The error path needs care. The picture and the row array are now mine, and a corrupt file leaves `decode` by longjmp in the middle of `png_read_image`. Locals assigned after `setjmp` are indeterminate on the way back unless they are volatile. So I keep both pointers in `PngSource`, which the handler frees, and clear them once decoding succeeds. `imageFreeImageData` must accept NULL for the early-failure case, which still needs a check. A zero height still gets a one-element allocation so `malloc(0)` is never relied on.

Opening changes too. `fopen` on a FIFO blocks waiting for a writer, and a directory can sometimes be opened. `openRegularFile` in the io code opens non-blocking, checks that the path is a regular file and hands back a normal stream. I switch `imageLoadPNG` to it and initialise the two new `PngSource` fields to NULL.

Tests should pin down the following:
- A small PNG whose header claims more than 32 Mpixel is refused with the log message and without a large allocation.
- An 8192×4096 picture still loads.
- Palette with and without tRNS, 1/2/4-bit grey, grey with alpha, 16-bit RGB and an interlaced file all produce the same bottom-up RGBA bytes and channel count as before.
- A truncated file returns NULL with no leaks under a leak checker.
- A FIFO or directory path returns NULL immediately.